The BODY, SNARE and HIHAT lanes can only play their built-in synthesis today. Users want to load their own drum samples (WAV, AIFF or FLAC) into these lanes and play them from the same notes. The lane's existing tune, decay or length, tone, drive and level controls should still shape a loaded sample. That way a sample sits in the kit like the synthesized sound it replaces, and switching the source needs no re-tweaking.

Right now each lane's note goes through a hit builder such as makeMachineHit, or the body, snare and hat builders. Each one reads the lane's parameters into a synth-specific hit struct. The sample-playing engine takes a SampleHit carrying the sample pointer, a pitch ratio, a length in seconds, tone, drive and level. So I need a builder that turns a lane's existing controls into that struct. When startSampleNote finds a loaded sample for lane 0, 1 or 4, it calls this builder. I write one function that switches on lane rather than three separate ones. The body, snare and hat lanes all fill the same fields and differ only in the root note and how length is derived. The default branch serves the hihat, since only the three sample lanes ever reach it.

Pitch is exp2 of the note minus a root, plus the lane's tune, over 12. The roots are 36 for body, 48 for snare and 84 for hat. For length, each control's top end means "play to the end", encoded as 100 seconds. That happens at b_decay at 0.5 or above, s_length at 3.5 or above, and h_decay at 2.9 or above. Body decay below 0.5 scales from 0.08 of the sample's pitched duration at 0 up to nearly all of it. The duration is the sample count over the sample rate, divided by the pitch. The builder must not be called with a null sample, because it dereferences it for the body lane. Tests should pin down the pitch at the root note, the 100-second cutoffs exactly at those thresholds, and the body length at decay 0 and just under 0.5.